When a record write fails partway, for example on a full disk or an I/O error, the file can be left with a half-written record or grown longer than before. Only some entry-side callers guard against this, and only by supplying the old record themselves. Every record write should instead leave the record and the file length exactly as they were whenever it fails.

Today `FichierEnreg::ecrit` seeks to `(k - 1) * m_longueur`, writes the bytes and reports failure if fewer bytes than expected went out. Whatever partial data reached the file stays there. The repair lives in the `reecrit` helper from `entry/core/reecriture.h`, which callers use by handing it the record they read beforehand. That leaves two problems: callers that call `ecrit` directly get no protection, and each caller has to carry the old copy around. I want the repair inside `ecrit` itself. Before writing, it remembers the file size and reads what currently sits in the record's slot. That read may be shorter than `m_longueur` if the file ends inside the slot, and it is empty if the slot lies past the end. If the write falls short, `ecrit` builds the write's own failure, writes the old bytes back, and calls `redimensionne` to cut the file back to its old size if it grew. It returns that write failure even if the restore also fails.

Each `reecrit(f, k, ancien, e)` call then becomes `f.ecrit(k, e)`, and the include goes. This covers the RV cancel and write paths, the SMS cancel and message paths, and the helper that is also named `reecrit` and fills a record from text. Whether `reecriture.h` can then be deleted still needs a look. The multi-record rollbacks stay as they are: `ecrit_sms` restores earlier records from `ancien(j)`, and `annule_messages` keeps `faits`. A test should use a device that accepts only part of a write. It should check that the record's bytes are unchanged, that the file size is back to its old value when the write was past the end, and that the failure reported is the write's own.